When a group of outputs is placed together and one cannot take its place, the earlier ones are supposed to be put back as they were. If the system refuses that undo, the failure is silent today. Users need to be told that such a path now holds the new output, and where its old contents are kept.

The OutFile wrapper already records why a file could not be created or placed, through createError and placeError, and it holds its ReplacingFile in cReplacing. The ReplacingFile side is being extended so that after a failed renameTogether a file before the refused one can say that its undo was refused: undoRefused, and oldKept for where the old file waits. Callers such as the hex writer and Coff2Cod work through OutFile, so OutFile has to carry the same two facts. Otherwise those callers cannot report, through keptNew, that a path holds the new file.

I mirror these as cUndoRefused and cOldKept with plain accessors, the same way placeError mirrors renameError, and I do not expose the ReplacingFile itself. The values have to be copied from the ReplacingFile after placeTogether fails, probably in the implementation file, which still needs a look. This is also why cOldKept is a string I own and not a reference into cReplacing: that object may be reset afterwards. When there was no old file, cOldKept stays empty. A test should force a refused undo and check that undoRefused is true and that oldKept names a file that still exists, or is empty where there was no old file.